The websocket fan-out benchmark cannot be trusted. It runs the bare-TCP baseline and the notification hub one after the other in the same process, so the hub's memory figure sits on a heap the baseline has already grown. Each side is measured only once, so a noisy run goes unnoticed. I want each side measured in its own clean process, several times, with the spread over those runs reported. The output should also say whether the hub meets its targets: at most 8 KiB of server memory per connection, and under 50 ms for one push to reach every connection.

Today `main` calls `runBaseline` and then `runHub` in one process. Each takes `rssKiB()` before forking its client child and again after the connections settle, then pushes `rounds` times through `measurePushes`, which keeps the median and best in microseconds. Because the hub runs second, its "before" reading comes after the baseline's `RawServer` has grown and freed its heap. The allocator can hand that freed memory back to the hub without the RSS rising, so the hub's KiB per connection is probably understated, and by an amount that depends on what ran first. A single pair of runs also gives no sense of how much the figures move from one run to the next.

The fix is structural. A round becomes one baseline run and one hub run, each in a fresh forked process whose client child is forked from it in turn. I'll add an `inProcess` wrapper that forks, runs the measurement in the child, writes a plain `RunFigures` struct back over a pipe, and `_Exit`s. The struct is trivially copyable, so writing its raw bytes is fine between a parent and child of the same binary. If the read comes up short, the run failed and the parent exits with a message. Each run times `pushes` pushes and keeps the median as its push figure, and `main` collects runs into a `Series`. The report shows min / median / max over rounds via `spreadOf` and `formatSpread`, ratios of medians, and two goal lines: memory is judged on its max against `kGoalKiB`, push time on its median against `kGoalMs`. I'll switch the push unit to milliseconds to match the goal. The command line gains a third argument, so it becomes connections, rounds, pushes, with defaults 10000, 5 and 10.

I could keep the two sides in one process and just repeat them, but that keeps the heap-inheritance problem, only spread out. Forking per run is cheap next to opening thousands of sockets, and it makes each memory reading its own. Alternating baseline and hub within each round, rather than running all baselines first, also spreads any machine drift across both series.

The two `runX` functions currently duplicate the whole measure sequence: sleep, RSS, fork, wait ready, poll the count, sleep, RSS, push loop, finish. I'll fold that into `measureRun`, parameterised by how to open the clients, how to count server-side connections and how to push. Client-side, the local `Rounds` counter and the beast `WsClient` go away in favour of the shared bench helpers `Arrivals` and `FrameClient`. Their exact behaviour needs a look. In particular, the arrival time I take is `awaitRound(...)->last.front()`, and I'm assuming that is the moment the last connection got the push. With beast gone, the error-code types become `boost::system::error_code`, and several includes drop out. `runClients` takes a start callable, so the raw and websocket clients share it. `kThreads` moves up beside the goal constants; its comment now says it covers the I/O threads of both servers as well as the client threads, and whether the HTTP server really uses that many I/O threads still needs a check.

Some edge cases. The descriptor fit still caps `n` before any round starts, so every run uses the same count. A push that never reaches everyone still aborts the run. A run process that dies without writing its figures is now caught by the short read in the parent rather than hanging it, and `waitpid` reaps it either way. With `rounds` at 0, `spreadOf` on empty vectors is a risk I should guard against or at least keep in mind.

This is a benchmark, not a test, so the checks are that it runs at defaults, prints one row per side with three spreads each, and that the hub's memory median is stable across rounds in a way it was not before. Alongside it, the channel moves from a deque to a vector for smaller idle memory, and batches hand wakes over while they walk. New hub tests for a stuck write and for 300 tabs on one I/O thread cover that correctness side.